Designer dialogs such as the report settings and frame editor carry hard-coded Russian captions as fallbacks. Captions whose resource number has no text silently keep them, so missing translations go unnoticed and the dialogs never fully follow the resource table. Captions should always come from the resource table. Separately, pressing OK should check the dialog's field values first and keep the dialog open when one is refused.

Right now `Caption` and `Hint` turn the id into a string, look it up with `Get`, and apply the text only when it differs from the name. That is what lets the built-in Russian strings survive. `TextOr` does the same with an explicit fallback. I want every caption to go through the resource table. So I'm replacing `TextOr` with `Text`, which returns whatever `Get` gives, meaning the name itself when the table has no entry. `Caption` and `Hint` will always set the text from `GetResourceTextById`, and the only condition left is a null widget. A missing entry will then show its number, which makes a gap visible instead of hiding it. The dialogs, starting with the report editor and frame editor, need their literal captions replaced with empty strings, and the header comments need updating. The export strings pack grows, and a test should pin that every key in the pack has its own text and in the expected order.

For OK, I'm overriding `accept` in `TrpDesignerDialog`. It runs a new virtual `CheckValues` inside `Guard` and calls `QDialog::accept` only if the check finishes without throwing. A refused value raises, `Guard` reports it, and the dialog stays open with whatever was typed.